The recorder header and the files that go with it, the tests, the protocol engine and the image reader/writer, are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments on the options struct start at different columns. Some lines run well past the width the rest of the project keeps to, while others wrap where they need not. I want these sources to follow the project's formatting conventions throughout, with no change in behaviour, so that later diffs show only real edits.

Right now `RecorderOptions` lines its trailing comments up at a few different columns. `altCapacityBytes` has the longest declaration and its comment sits furthest right, while the two bools are pushed into their own narrower group. In `Recorder`, `public:` and `private:` sit at column zero. The `openImage` declaration puts each parameter on its own line even though `error` and `forNew` fit together. The image code's `Writer` and `Reader` classes use the same flush access labels. In the tests and the protocol engine, several statements run longer than about a hundred columns.

What I want is the formatter's output: access labels indented by two spaces, one column for every trailing comment in the options struct, parameters packed up to the limit, and long expressions broken after `=` or `&&`, or before `:`. I'm applying this across the related files in one pass rather than fixing only the header. Touching just one file would leave the inconsistency in place, and a piecemeal edit would drift again the next time someone reformats. I don't hand-tune any line against what the tool produces, because the whole point is that rerunning it changes nothing.

The key check is that this is whitespace and line-break only. Defaults such as `64ull << 20`, the `"1.5"` firmware string and the designated initializers in the tests have to stay byte-for-byte identical, and so do the order of the `&&` chain in `readImage` and the ternary in `MakeDir`. No test needs to change in meaning. The existing ones, image reopening and damaged-image refusal among them, should pass unchanged, and a clean formatter run over these files should then report no differences.